Today a misspelt field name given to a record's value or setValue just yields an invalid value, or a false return that nobody checks. Typos in field names therefore pass unnoticed, both in the program and in the tests, and show up only as empty data. An unknown field name should be reported as a fault where it is used. The tests should fail on it, and the running program should log it.

Right now Record::value(name) looks the name up with fieldIndex and returns an invalid QVariant when it is missing. setValue returns false and nothing else happens. has() already exists for a caller that really means to ask, so any other lookup of a missing name is a programming mistake. I want one place to hear about it, and I don't want Record to decide what to do. I'll add a static, process-wide handler taking the layout label and the name, with a static reportUnknownName that calls it if it is set. A per-record or per-layout hook would be too fine-grained for what is a global policy. The tests' main sets a handler that calls ADD_FAILURE. The application's main logs with qCritical. With no handler installed, behaviour stays as it is now. Only records that have a layout report. A record without a layout stays silent, because it has no label to report against.

Some callers look names up on purpose. A holds test with rules naming absent fields, and a store test that sets either MAK or ID, need to ask has() first. OptionsWindow::bind calls fieldIndex directly, so it should call reportUnknownName itself. The file-manager test should swap in a collecting handler. It should check that setValue("PRN:Title") and value("NoSuchField") each report once, with the label of their own layout, and then restore the failing handler.